The tests watch the login status line during file calls through a separate CallWatch helper, and the fault-injecting file system also has its own hooks. The test then has to stitch the watched lines in front of the lines noted at game launch. I want one way to watch file calls, so each test records what it sees in a single list in the order it happens.

Today StatusLineNamesTheStepWhoseFilesAreInUse installs a CallWatch on ProfileFolder() with the status lambda. Separately, it records "launch: …" lines into seen through AtLaunch. After the click and FaultPlan::Uninstall(), it inserts watch->Seen() at the front of seen. That forces every watched line ahead of every launch line, whatever the real order was. FaultPlan is gaining a single hook that runs at every call with the operation and path. With that, a small helper, probably in the test support, can note the status into a caller's vector whenever a call touches the profile folder. I use it here and drop CallWatch and its include.

The hook captures seen by reference and is uninstalled before the comparison, so the vector outlives it. Because both sources now append to one list, watched and launch lines interleave in true order. The step.seen expectations still need a look in case they relied on the old front-loading. The press test in the other file moves the same way, so the test should pin down the exact sequence of status lines.